Saving a game writes through a fixed temporary name next to the save file. When someone else has put something at that name, the save goes wrong. A link makes the save overwrite whatever file it points at, or create a file where it points. A folder makes the save fail outright. Saving over an existing file also drops the permissions the user gave it, so a file kept read-only or shared with a group comes back with default permissions. Saving should leave whatever sits at that old name untouched, succeed anyway, and keep the saved-over file's permissions.

WriteSavedGameFile puts the image into a temporary file and renames it over the target, as the header comment says. The existing test shows that the temporary file always has the same name: the target path with ".saving" appended. Because the name is fixed and predictable, the save runs into anything already there. A folder at that name makes the save fail, and the current test FailedSaveKeepsTheEarlierFile relies on exactly that. A symbolic link is probably followed when the file is opened, so the bytes land in whatever the link points to, or create its dangling target. The renamed file also keeps the mode it was created with, not the mode of the file it replaces.

I could remove whatever sits at ".saving" before writing. But that deletes something the save does not own, and another user's folder might not be removable. Opening the fixed name without following links would stop the write-through, yet a folder there would still block the save. So I will stop using a fixed name. The bytes go into a new file with a random name beside the target, created so that it fails if the name already exists, with another name tried in that case. Before the rename I will copy the existing target's permissions onto that file, when there is a target. A save that fails has to remove its own random file, so nothing is left in the folder.

There are edge cases. The target may have owner_read only. The rename still works because it depends on the folder, not the file, but the mode must be applied after the bytes are written, or the write itself would be refused. When there is no earlier file, the new file keeps whatever mode creation gives it, and I will leave that alone. The header comment needs to describe the random name and the kept permissions. Once the folder trick no longer makes a save fail, the unwritable-folder test below probably still covers "a failed save keeps the earlier file", but I need to check that.

The tests should plant three things at the old name in turn: a link to a real file, a link to a missing path, and a folder. Each time the save must succeed and write the exact image bytes. The victim file must keep its bytes and the dangling target must not appear. The folder must then hold only game.dom, game.dom.saving and victim, which also shows no random temporary file is left behind. A second test saves over files with several modes, including read-only, and checks that the mode and kSavedGameSize both hold.